When a list item is converted, the only tags it gets beyond those in the source are the ones the application supplies through callbacks 16 and 17. Anything still missing stays blank. A converted result also produces nothing that could appear in the batch's result playlist, so no title, artist, album, numbering or duration is recorded for it. Items should have missing tags filled in from the tag lookup service. Each successful conversion should carry a playlist entry describing its result.

Today ItemTask::convert builds the ItemJob inline. It sets the source, the temporary output, the output settings, the transfer and strip flags, and the path source for tags when tagsFromPaths is on and the item isn't remote. It also sets artwork options and takes replacementTags from askApplicationForTags. No lookup service is involved at any point, and nothing about the finished result is kept for a playlist. I'm moving job assembly into a jobFor(output) helper so convert stays readable once the lookup step joins it. A private helper seems better than growing convert further, and I'd rather keep it in ItemTask than put it in ItemRunner because the item, the list settings and the application callbacks all live here.

ItemTask will take a TagLookup& in its constructor, next to the runner, and keep it as lookup_. That means every place that constructs ItemTask needs updating, probably the converter worker and its tests. Once the outcome is known, I'll build a ResultPlaylistEntry from the naming tags and duration and keep it in playlistEntry_. It's optional because copied items, failed items and stopped items never get one. The item now exposes setPlaylistEntry, which is presumably called on success. For numeric fields, "3/12" has to read as track 3, and a missing DATE or DISCNUMBER has to give 0.

Tests should pin down a few things. The playlist entry's fields should match the result's tags. Track and disc values written as fractions should parse to their leading number. A copy should produce no entry. A failure should leave the entry at its default. Lookup should only add tags that are missing and never override what the application supplies. Existing behaviour, such as stopping before conversion, should stay unchanged.